Making the compact span of a word or operation on a line costs a full out-of-line call twice over, once through the line's stretch and once in the span builder. It runs millions of times per input. The common short-span path should be cheap enough to inline, and its results must stay exactly the same.

Right now CompactSpan::onLine lives in this source file. It works out the end column as a 64-bit sum of column and length. When that sum is below zero or not below 1 << kColumnBits, it hands off to keptWholeOnLine. Otherwise it builds the span in place, with kValid and, if the span is scrambled, both scrambled flags shifted into the top bits. LineSpans::compact is also defined out of line and only forwards to onLine. So every word's span pays for two calls that the compiler cannot see through. The body is small, so I'll move both into their headers, mark the overflow branch [[unlikely]], and add a comment saying why they are inline.

keptWholeOnLine stays out of line. It is the rare path and it allocates, so inlining it would only add code size. The logic itself does not change. The only risk is that the header now needs kColumnBits, the flags and the private constructor in scope, which is fine because onLine is a static member. A test should pin down the boundary. An end column of exactly 1 << kColumnBits, and one that would be negative, must both still give a whole span. One just below the limit must give the compact form with the right flags. Scrambled and unscrambled inputs should both be checked.